Several test fixtures each repeat the same setup: make a temporary folder in SetUp, check that it was created, delete it recursively in TearDown. The screenshot, render-tool and following tests all carry their own copy. They should share a single fixture so the behaviour stays consistent and new tests get it for free.

The Screenshot fixture currently derives from ::testing::Test. Its SetUp calls juce::File::createTempFile with a file-name ending and asserts createDirectory. Its TearDown calls deleteRecursively, and it keeps a juce::File member called folder. The RenderTool and Following fixtures repeat this almost word for word, and only the ending string differs. I plan to write one shared base, vesk::testing::WithTemporaryFolder, in a support header. It will own folder, create it before each test and delete it afterwards. Each fixture then inherits from it.

Screenshot also has its own helper, render, so it stays a subclass and loses only the setup, teardown and member. RenderTool has nothing beyond the folder, so it can become a plain alias. Following keeps its files counter and helpers. The helpers keep referring to folder, so the base must expose it as a protected member under that same name. The per-test endings go away, which is fine because only uniqueness matters. The base has to keep the creation assertion so that a failed mkdir still stops the test early. Any test of the base itself should check that the folder exists during the test and is gone afterwards.